`kvtdiag ports` only lists the serial devices on the machine: on-board UARTs, USB adapters and their by-id links. It cannot tell which of them has a diagnostic interface on it or which protocol that interface speaks, so users guess and try each port in turn. I want the command to be able to ask each port, one at a time, which protocol its interface serves, and to report the answer. A port that another program holds must be reported as in use and never written to. It should also be possible to check just the ports I name, such as a simulator link.

Right now `Run` takes no arguments. It calls `ListPorts`, which walks /dev for ttyS ports that have a UART behind them and for USB serial devices, then appends the /dev/serial/by-id links, each resolved through `fs::canonical` to the device it points to. The result is printed as a four-column table or as JSON with port, kind, device and name. Nothing is opened, so the command is harmless. It also can't answer the question users actually have: which port is the interface on.

The detection logic should live in the core, not in this command. It needs a probe call that opens a port, sends the protocol inquiry and hands back the open error, the raw answer code and the detected protocol. In this file I only turn that result into a state. `SERIAL_ERROR_IN_USE` becomes "in use", and nothing is written to the port. Any other open error becomes "cannot open", with the reason taken from the shared `PortOpenProblem` helper so the wording matches other commands. An answer code of zero becomes "no answer". Anything else is "answered". The answer code can be a non-printable byte, so I format it as a character when `isprint` says it is printable and as 0x-hex otherwise, which keeps the JSON valid UTF-8. When the detector returns `NO_ANSWER` even though a byte came back, the text says the interface answered with that code but no protocol was recognised. The protocol field is null unless the detected protocol number is positive. I also need to check that `ProtocolText` and `CProtocolDetector` are reachable through the headers I pull in.

A by-id link and the tty it points to are the same hardware. Probing both would open the port twice and cost an extra second per adapter. So I skip probing an entry whose resolved device is also in the list, and in text output such an entry shows "as /dev/ttyUSB0" instead. An entry whose target is not in the list, for example a dangling or unusual link, still gets probed under its own name.

There is also a positional list of ports. If the user names ports, I list only those, with kind "given". Each is resolved with canonical, and the device column stays empty when resolution fails or the target equals the path itself. This covers links like the one kvt-ecusim --link creates, which the /dev scan would never find. Probing happens inside a `Session` built from the global options, which probably sets up the library the probe relies on. That means the registration lambda now has to capture `GlobalOptions` by reference and hold the options in a shared_ptr so they outlive the parser setup. `PortEntry` gets a json probe member, and the two existing aggregate initialisers need an extra null value for it.

Output changes only when --probe is given. JSON entries then get a "probe" object, and the table gets a fifth "probe" column. Without the flag the output stays exactly as it is now, which protects existing scripts. The help text should say that each probe takes about a second and that busy ports are left alone. I also add an example invocation.

Tests should cover the following. Listing without --probe must produce the same columns and keys as before. A port held by another process must report "in use" and receive no bytes. A port that doesn't exist or can't be opened must report "cannot open" with a reason. A silent port must report "no answer". A simulator link must report its protocol. A by-id link next to its target must be probed only once. A non-printable answer byte must come out as hex in the JSON.